The program's list of exposed functions covers each channel's state, motion status and gross/net/tare values, but there is no way to ask a channel for its weight unit. Callers need that unit to read the reported weights correctly, so it should be queryable.

In main, a list built with the F(...) macro enumerates every function the program exposes. For each channel it has Gross_Canal, Net_Canal, Tare_Canal, Estado_Canal, Estado_EmMovimento and the float variants, but nothing that returns the unit. Because this table is how functions become reachable, a unit query that is implemented but not listed would still be missing for callers. I am adding Unidade_Canal to the list next to Estado_EmMovimento, keeping the per-channel query functions together, and putting Gross_Canal_Float on its own line to keep the wrapping readable.

The list only names the function. The real Unidade_Canal still has to be declared and implemented somewhere else, probably alongside the other *_Canal functions, with a matching signature. What the macro F does with each entry also needs a look, for example whether it stringifies the name or whether order affects anything. A test should select a channel and check that Unidade_Canal returns the expected unit and behaves like the other queries when the channel is invalid or closed.